Mixing the layers costs too much CPU. Every layer is fully rendered on every chunk, even though most layers spend most of their time at zero weight because their crossfade gain, level or enable switch is zero. Silent layers should cost far less. The mixed output must stay exactly the same, bit for bit, including when a layer's samples are not finite. A layer that comes back in must also pick up from the position it would have reached anyway.

Right now sumLayers calls layers[k].renderStereo for every layer in each chunk. Only after that does it read the level and enable ramps and compute a weight per sample as crossfade times level squared times switch. It then adds the weighted samples into sumLeft and sumRight, so a layer whose weight is zero across the whole chunk still pays the full render cost. I plan to compute the weights into a buffer first and note whether any of them is nonzero. If one is, the layer renders as before. If none is, the layer only needs to move its state forward, and I use an advanceStereo call on the layer for that. Simply skipping the layer would freeze its playback position, so it would jump when it fades back in. Skipping render and sum together is therefore not enough.

Bit-exactness needs care. A finite sample times zero gives zero, possibly -0. The sums start at +0, and adding -0 to +0 gives +0, so skipping is invisible. A non-finite sample is different: infinity times zero gives NaN, and that NaN must still reach the output. So advanceStereo probably returns true when it can't rule that out and fills the buffers so the normal summing loop runs. When it returns false the layer is skipped. A test should compare the output against the always-render path with layers muted partway through and unmuted later. It should also cover a layer producing non-finite samples at zero weight.